The presenter-events tests build their picture captions with a private helper that always makes a fixed-size gradient bitmap. Other tests now need embedded-picture captions too, some of them at other sizes, such as tests for how the feed framer copes with large documents. Copying the helper into each test file would let the copies drift. A single shared test-support way to make a gradient picture caption of any size and shade is wanted. Every suite should use it, and the existing presenter tests should keep checking exactly what they check today.

Right now this test file has a free function, pictureText(int shade), that paints a 60 by 30 RGB888 QImage. Each pixel is qRgb(x * 4, y * 8, shade), so a pixel out of place shows up. The function saves the image as BMP into a QBuffer, base64-encodes it and puts the "#IMAGE:#" marker in front. The parsed-ahead presenter test calls it with shades 40 and 200. PreparePictureAheadTest calls it with 90 and checks that the decoded picture is 60 by 30. Because the helper is local and has the size built in, no other suite can use it, and no test can ask for a bigger picture.

The need comes from outside the presenter. The feed framer is about to start giving back unused capacity once a held document's slack passes a threshold. Testing that properly needs documents that carry real embedded pictures of a chosen size. So the helper belongs in the shared support area next to CaptionDocumentBuilder. I'm adding a support header, PictureCaptions.h, with GradientPictureText(QSize, int shade). The size becomes a parameter and the shade stays as it is. The gradient formula should stay the same so the pixels this file's tests depend on do not change.

I could instead keep pictureText here and add a second, sized helper in the new header. That would leave two near-identical encoders, which is exactly the drift I want to avoid. So this file includes the new header, stops using QBuffer and QImage directly, and calls GradientPictureText(QSize(60, 30), shade) at each place that used the helper. Spelling out the size at each call costs a little, but it makes the test's picture dimensions visible where they matter.

PreparePictureAheadTest checks PreparePictureAhead on its own, without any presenter events. It tests picture decoding rather than what the presenter tells its host, so I'm taking it out of this file. It probably fits better beside the other picture tests that use the shared helper. I still need to confirm it ends up running somewhere. Its three cases should still be covered in that new place. A picture in the chosen column decodes as Loaded at the requested size, with the column text kept. A picture in a column that is not shown is left alone. A picture wrapped in HTML yields nothing.

A shared header can clash with names the test files already define. The caption-scripts test has its own documentOf, and a helper with the same name may come from support later, so I'm renaming that one to scriptDocumentOf. The parsedAhead helper here stays local and unchanged. I also need to check that the new header's namespace and any u""_s literal usage match what this file already pulls in.

The main thing the tests must pin down is that nothing about the existing behaviour changes. The parsed-ahead test must still show that ahead-parsed and freshly parsed documents produce the same events. It must still show that the second, partial document is not parsed and that no warnings come out. Since the gradient stays the same for a 60 by 30 picture, any change in those results would point to the helper having been moved wrongly, not to the presenter.